When a file record is damaged and its run counts are impossible, the reader still treats every byte those runs cover as readable. Examples are an extent of 2^32 − 1 blocks or a run length of UINT64_MAX. A recovery copy then walks a size far past the device or the volume and tries to read beyond the device's end. On HFS+ images with such extents, the copy and the listed size should stay inside the volume. The file's real bytes should come first, and the remainder should be reported as unreadable instead of being copied endlessly.

Today, Open sets m_runBytes from a helper that adds up every run's length in clusters and multiplies by the cluster size. It saturates at INT64_MAX when that overflows. It never asks where a run sits. A run that starts past the device's last sector still counts in full. So does a run whose length alone is more than the whole volume. The readable size therefore becomes huge, and a copy keeps asking for bytes the device cannot supply. The total is also computed before m_volumeBytes is known, so the volume bound cannot take part.

I plan to compute the readable bytes after m_volumeBytes is set, walking the runs in file order. I get the device's size in bytes from GetTotalSectors times the device sector size, treating unknown or overflowing as unbounded. Sparse runs (start < 0) add their bytes with no placement cost. For a placed run, ClusterToDeviceByte gives its base. If that fails, or the base is at or past the device's end, the file ends before that run. Otherwise the run is cut to the smaller of what remains on the device and what the volume still has room for, given the bytes already placed. The walk stops at the first cut. Per-run bytes must be clamped so that length × cluster size never overflows, and the walk stops once the total saturates. Stopping at the first bad run, rather than skipping it and going on, keeps the readable size a prefix. The bytes reported are then the file's own bytes in order, with no holes moved in.

Resident streams keep the fixed limit. The read loop itself probably needs a look as well, so that it does not go past m_runBytes. Driver-level handling of a short readable size, reporting the file as unreadable and listing the copy's size, may need checking too.

Tests should cover several cases, using a 100 KiB device with cluster 0 at 2 KiB:
- An endless run gives the device's end minus the run's base.
- Runs wholly inside the device give their sum.
- A run crossing the device's end is cut at the device's end when it comes first, since its tail is the problem.
- A run beyond the device gives nothing.
- Runs exceeding a 20-sector volume are cut at its size.
- Sparse runs count fully.
- A small file keeps its own size.

Reading at the readable size should return 0, and the last cluster should match the device pattern. An HFS+ driver test should also patch an extent, the fork block count, or both to 2^32 − 1. It should check that the copy stays within the image, begins with the real data, and matches the listed size, with one unreadable file reported.